The paginated reports break pages in awkward places. A part's closing sentence, such as the last line of the fatigue report, opens a new page and stands alone on it. Title lines that introduce a derivation, like the design load conversion, end one page while their numbers begin the next. A table's header is printed again on a new page over nothing but a note, the lines naming the next table, or the line worked out from the sum. Each of these should stay on the page of what it belongs to, while a new part still opens its own page.

Paginating a report gives three failures, each shown by a real report. The sentence 「すべての部材で2×10⁶を上回り、疲労限界状態に対する検討は不要である。」 follows the last row of a table and lands alone on a fresh page. The title lines of the design load derivation, 「設計荷重を反力の終わる区間で台形荷重に換算する（Ｂ室）」 and the ones after it, end a page while their first line of numbers opens the next. A note written inside a table after its last row, the 地震時 lines naming the next table, and the I = 2 × … line under 合計 each move onto a new page under a repeated header that has no row beneath it. I still need to read how the paginator decides where a page breaks and when it repeats a header before I change it.

The three problems share one idea, keeping things together, but the direction differs. A closing sentence keeps with what comes before it, so at a break the last row, the header-only table or the block moves over with the sentence. That row then sits under the repeated header again. Title lines and blocks the writer marks with 「#↓次のブロックと同じページ」 keep with what comes after them, so they follow the numbers onto the next page. The repeated header should be printed only when a row of its table comes directly below it, and any blocks of zero height, such as the writer's marks, should be skipped when looking for that row.

A single "never break before a $1 block" rule would be simpler, but it is wrong. In the reports a $1 block often really does open a part. The sentence comes as "$1  2行.pfm" and must stay put, yet a $M0 heading followed by "$1  帳票.pfm" must still open its own page. Title lines must not be pulled along when the block they precede already opens a page, because then the page they stand on would lose them for nothing. I want the closing-sentence rule to cover three kinds of predecessor: rows of a table, a table made of its header block alone, and a plain block. A test case for each pins down that all three behave the same.

Moving the last row over with the sentence must not overfill the page. In the test each item placed on the sentence's page has to fit within the room, and the row that moves should land on page 1, so the first page loses it. A title is recognised as a line of text without a number. A 1行.pfm line of numbers and a 帳票.pfm form of values both count as the numbers it introduces.

I am writing the tests against the fixtures already in this file: reportOfForms, paginationTemplates, parsePdt, paginate and pagesOfItems. Two small helpers keep them short. One finds an item by template and value text. The other gives a room that ends a page exactly at a chosen item's foot, so each break point is precise and not tuned by hand. The third test adds two templates, 和.pfm and 二次.pfm, through addLines.

The tests should pin down the following. The sentence shares a page with what it closes, and that is page 1. The next part's heading comes one page later. All title blocks reach page 1, except in the case where the numbers open a page themselves, where they stay on page 0. The moved block shares a page with its row. Every repeated header has a row of 表.pfm or 和.pfm under it and never sits at the foot of a page.